Every event record keeps three separate memo fields, each paying for its own text pointer even when empty, though most events have no memos at all. That makes the record 96 bytes, which matters when many events are in memory. The record should shrink so that empty memos cost a single pointer. The agenda text and JSON output must still list each non-blank memo, right-trimmed, in the same order as before.

The record is moving from Memo1, Memo2 and Memo3 to one memo block. The block holds all three lines behind one pointer, and the layout comment and a static_assert fix the record at 80 bytes on 64-bit builds. In this file, AgendaText and AgendaJsonObject each loop over a braced list built from the three fields' str() copies. They skip lines that Trim to empty and right-trim the rest before Shown or Utf8. Those fields are going away, so both loops have to change. I loop i from 1 to text::MemoLines::Count and read e->Memos.line(i) as a string_view. Trim already takes that view, so the emptiness test needs no copy. RightTrimmed probably takes a std::string, so I make a string only for lines that are printed. That also drops the three unconditional copies the old initializer list made. The other readers (range fields, calendar export, print, search, store, form values, the record's serializer) change the same way.

A test should check that agenda text and JSON match the old output for events with zero, some, and all three memos. It should include a blank middle memo, which is still skipped, and whitespace-only memos. Memo order must stay 1, 2, 3.